The walk that presses the keys named on screen skips any window with no typing field: a stored appointment shown read-only, a list. Those keys are only reported as "not pressed", so a key like TFormRandevu's F7, which is on only in that state, sits forever on a list of keys whose command is never on. Spin boxes and date edits are not counted as fields at all. The walk should press the named keys in every window, from spin boxes and date edits too, and leave the field's value as it found it. It should say plainly which keys it skipped and which it could not judge, so those states are tested instead of excused.

Today adlananTuslariDene gets its fields from yaziAlanlari, and that function only knows QLineEdit, QPlainTextEdit and grid cells. When the list is empty, the window's named keys go into alansizTuslar. acikEylemi checks whether a command on the key is on, and if so the key lands in m_alansizAcik and later in alansizAcikTuslar. Neither path presses anything. The TFormRandevu/F7 entry in kapaliKalanTuslar exists only because of this gap. Separately, a QLineEdit inside a spin box would be taken as a plain field, while the spin box that holds the focus is ignored.

The simplest fix is to always have something to press from. When no field takes typing, I use the window's focus widget if it belongs to the window and is visible and enabled, and the window itself otherwise. The alansiz bookkeeping can then go entirely, together with acikEylemi. In yaziAlanlari, a QAbstractSpinBox that is not read-only counts as the field, and a line edit whose parent is a spin box is skipped. The spin box holds the focus, and keys reach it before its editor.

duzAlanAlir currently builds one throwaway QLineEdit to learn whether a plain field swallows a key. That answer is wrong for a date edit, where arrows and PageUp step the value. So it has to build a probe of the same kind as the real field: QDateEdit, QDoubleSpinBox, QSpinBox, or QLineEdit for line and plain text edits. For anything else it returns false, because for a window or a grid, what it keeps for itself never reaches the window. This means the call moves inside the per-field loop. For a box, the AlanHali measuring runs on the box's inner QLineEdit. AlanHali::yaz can fail on a spin box editor: a letter is rejected, and backspace may leave the text unchanged. So as a last resort it selects everything and types "1", or "2" when the text is already "1". Restoring the text alone is not enough for a box, so I read the user property before the press and write it back afterwards under a QSignalBlocker.

Pressing from the window itself exposes a problem in TusIzleyici. Its handler intercepts any KeyPress on the window, and QTest sends the modifier presses (Ctrl, Alt) as KeyPress events of their own. Those would be taken for the key itself. The watcher therefore needs the key and must only react when the event's key matches.

Reporting also changes. Alt+F4 is now recorded in atlananTuslar with its reason instead of being skipped silently. A key that a plain field of that kind keeps, and whose effect cannot be seen, used to be marked "not judged" without a word. Now it is recorded in yargilanmayanTuslar along with the fields it was pressed from. Both are printed in anaPenceredenYuru in place of the two removed messages. kapaliKalanTuslar becomes empty and is only allowed to shrink.

To pin this down, EveryWindowClassHasADoorAndAHelpSection should fail whenever a key listed in kapaliKalanTuslar shows up in basilanTuslar. That forces the list to be trimmed once a route turns a command on. With the list empty, I expect TFormRandevu/F7 to be pressed from the stored-appointment state and to pass. It is also worth checking that a date edit's value is unchanged after the walk, and that a Ctrl key pressed from the window is not counted as unused because of the Ctrl press that comes before it.